The sources do not follow one consistent layout. Short if/else pairs and loop bodies sit on a single line in some places and are wrapped in others. Long calls are broken at different points. Some namespace braces open on the same line and some do not. This makes every edit noisy, because whoever touches a file re-wraps lines by hand or by their editor's settings, and reviews fill up with whitespace churn. I want the whole tree, including this benchmark's run function, brought into the project's agreed formatter style, with no change in behaviour.

The run function in this UDP loss benchmark behaves correctly. It reports failure for all four figures when setup fails. It fills the ring and then runs the burst and bus-limit loss measurements. It times single datagrams for latency and prints each figure, or marks it failed. Its layout is the problem. The loop that reports every name as failed is on one line. The three result branches are written as "if (x < 0) figureFailed(...); else figure(...);" with each arm on one line. The fill stream call and the busLimit lossRun call are wrapped at odd points. Other files in the tree do the reverse in places: they put a guard like "if (!c) qFatal(...)" on two lines. So no single style is in force.

I want the formatter to decide this, not hand edits, and I want to run it over everything in one pass. The rules I infer from how things settle are these. A lone if with no else may stay on one line when it fits the column limit, which looks like 100 characters. An if that has an else gets each arm on its own line. Loop bodies always go on their own line. A brace after a namespace goes on the next line. Over-long calls break after the open parenthesis when that keeps the arguments together. That is why "if (hash != 3 && hash != 8) return fail(...)" elsewhere must split, because it runs past the limit, while short guards without an else collapse. Fixing only this file by hand would leave the rest drifting. Choosing a style that keeps one-line if/else would go against the style the rest of the tree already settles into.

The edge cases here are things the formatter must not alter. The split string literal passed to QByteArray::fromHex elsewhere gets one piece per line, but the concatenated bytes stay the same. In this file, the two-part QStringLiteral inside the busLimit call and the .arg chain keep their exact text and arguments. Only indentation moves. Chinese text in literals must survive as-is, so the tool has to treat files as UTF-8.

Since nothing should change in behaviour, the proof is that the whole tree builds and the existing tests pass unchanged. Running the benchmark should still print the same figure names, units and precisions, and the same messages on stderr. The useful check to keep is a format check run in CI, which should report no differences after this pass. That keeps the layout from drifting again.